The tutor's core is its picture: the rules object inherits every control and menu item as a public field. Anything holding it can rewrite what a label shows. The window can only reach a control through a name lookup, and can only start a command through a member-function pointer. Tests and the view each carry their own name-based plumbing. I want the core to own its picture privately and show it read-only. Typing into a box and running a menu command should be the only ways in. Controls and commands should be addressed by identity, not by string or member pointer.

Right now `Tutor` derives from `Screen`, so each control is a public member of the tutor itself. The view finds one by name through `tutor::controls` and `index_of`, with a pointer-to-member per entry. It runs a menu item by passing `void (tutor::Tutor::*)()`. Its arrays are sized by `std::size(tutor::controls)` and `std::size(tutor::menu_items)`. `read_box` and `write_box` are free functions on a `Control&`, so they work on anyone's control, not just the tutor's. The root cause is the inheritance: it makes the picture and the rules one object, with no line between reading and writing.

I will make `Screen` a held member, `screen_`. The outside gets a const `screen()`, a `type(ControlId, text)` that only sets a box's text, and `run(Command)` that dispatches to the click handlers. I could keep the inheritance and just hand out const references, but that still leaves every field writable through the object. Composition is the honest fix. `read_box` and `write_box` become private members taking a `ControlId`, since only the commands should touch boxes. The header comment also needs updating so it names the files the methods live in now.

The test probe genuinely needs to set up the picture directly, so `screen_` is protected. The probe lifts it with a using-declaration and indexes it by `control_id(name)`. A menu helper for tests can walk `tutor::commands` and read `screen[c.command]` for caption and enabled state. `Form1` switches `widgets_` and `actions_` to arrays sized by `control_count` and `command_count`. Its `show_control` and `run` take the identifiers. `widget(ControlId)` and `action(Command)` become public so tests can compare widget against core. The name-keyed accessibility description table in the view has to be rekeyed off the control tables. That rekeying still needs a careful look so no description is lost.

Colours stay 0x00BBGGRR in the core. The probe should decode them through `colours::rgb`, and the view through a `from_bgr` helper, so nobody hand-shifts bytes. Tests should pin down three things. Every command reached by `run` does what its click handler did. `type` changes only the text. Each widget's state matches `core().screen()` for its id after a command, including captions and the disabled state in the menu listing.